The romaneio serrada window and its siblings find their line window and report windows by class name in a global window registry. Tests must therefore register windows globally to stand in for them. Instead, whoever builds a window should hand it the windows it opens. That keeps the wiring explicit and lets tests supply their own windows without touching shared state.

Today the romaneio serrada test fixture registers the line window with widgets::windows().add(line). The report test registers a QDialog under the name "TfrmRRomaneioSerrada" so the window finds it by name. The header's lineWindow template also calls windows().get<T>() and adds what it makes to the registry. So each header reaches its line and report windows through one global lookup keyed by class name, and tests leak into that shared registry.

Now the header takes its line window through setLineWindow, which accepts either a source or an existing MovementLineWindow. If nothing is given, it still makes its own when first needed. The list of windows hands each header its line and report windows when it builds them. In this test I pass line directly, and I pass the report dialog through setReportWindows with widgets::existingWindow(&report) and an empty company source. The test still has to show that clicking BitBtn4 opens the given report window and not one found by name. The picker stays registered as before.